Page messages no longer run on the loop the moment they arrive. A worker takes them later, so an event.listen request can sit waiting while the page navigates or reloads. If the new document's listeners have already been cleared and that old request then registers, the fresh page receives events for a listener it never asked for. A listener request from a document that has since been replaced should be refused with a clear error and kept out of the registry. Requests from the current document, or requests that carry no document, should still succeed.

Today, event.listen hands out the next id from the ListenerRegistry and records it under the web view in by_webview. Nothing checks which load of the page made the request. clear_page_listeners drops a web view's table on a new top-level load. That was enough while messages were handled on the spot. Now that the bridge lets a worker take each page's messages later, a request posted just before navigation can be registered after the clear, and it then lands in the new document's table.

My fix is to number each web view's documents. The registry keeps a per-web-view counter that clear_page_listeners advances. page_document exposes the counter, and Invoke carries an optional caller_document. When the listen command registers, it compares the two. If the caller names a document older than the current one, it answers "the page that asked for the listener is gone" and keeps nothing. If the caller gives no document, as with the std::nullopt the test's last case passes, the listener is still accepted, so internal and test callers keep working. I prefer this over trying to drain or cancel queued messages on navigation: the worker may already hold a message, and a number check at registration time is cheap and catches every ordering.

I also want the comparison and the insert to happen under the same listeners lock, so a clear cannot slip between them. The test reads the document number, triggers a headless page_load with PageLoadEvent::started, and checks that the number changed. It then sends event.listen three times: with the old number (refused with that exact text, no listener kept), with the current number (kept), and with none (kept). The cases use a probe event name by outcome, probe:kept or probe:gone, so that page_listeners shows whether any listener registered under each.